The prop button's amount badge is capped at a fixed width, but a long amount, such as a nine-digit or fifteen-digit reward, still gets drawn as the full digit string. It overflows or gets cut off inside that cap. Amounts that don't fit whole should be shortened into their Chinese units (亿, 万亿) so the badge always reads cleanly and never truncates, in both the regular and compact layouts. An eight-digit amount should still show in full. A button with no item should show no badge at all instead of a made-up "0".

Today the button's `num` label takes the raw amount as its text. The badge width is capped at L(40) and, for wide amounts, starts left of the background. So 123456789 is laid out at the cap, but the text is simply wider than the label. The test only checked the width and position, never whether the text actually fits. That is why the problem went unnoticed.

I want one formatting step shared by `setModel` and `bindModel` (the compact path). Amounts up to 12345678 stay as plain digits. Larger amounts switch to unit notation and are cut, not rounded: 123456789 becomes "1.2亿" and 999999999999999 becomes "999万亿". Cutting keeps a value from rounding up past what it really is. Zero still shows as "0". A nil model has to hide the label. It should not fall through to a default amount of 0, which is probably what happens now. I still need to check how each path handles nil. Putting the logic in a single helper keeps the two layouts from drifting apart, which is better than patching each setter on its own.

The test should loop over both layouts for each case, using SCOPED_TRACE on the amount. For each it should check the exact text and that the label is visible. It should also check that the label is not truncated and that its intrinsic width is no larger than its frame width. The last check is what proves the text fits inside the cap. It should also pin 12345678 as the widest amount that shows whole at the 40-wide cap, and check that a nullptr model hides the badge.